The test file for the source-table reader is longer than its content needs. Malformed-CSV cases sit in their own data-driven test that nearly repeats the well-formed parsing test. The JSON scalar-to-text checks need a whole data table for six small values. Each CSV fixture is written with four lines of open, write and close by hand. I want the same cases covered more compactly, with shared test helpers used where they exist, so the file is easier to read and extend. No case should be dropped and no check weakened.

At present, parsesCsvFields runs rows of input text and expected "line:field|field" strings through SourceTable::parseCsv, with no error expected. A separate reportsMalformedCsv_data / reportsMalformedCsv pair feeds three bad inputs and checks three things for each: an empty row list, an error containing a message fragment, and the reported error line. jsonScalarsBecomeText has a data function with json, ok and text columns. csvRecordsNameTheirLineAndColumn opens a QFile, writes the bytes and closes it, once for "t.csv" and once for "wide.csv".

The malformed cases are really more rows of the same parse test. I can fold them into parsesCsvFields_data and tell the two kinds apart by the shape of the expected list. A well-formed expectation always has a colon after its line number. For the three error rows I can store just the line number as the first element and the message fragment as the second. In the test, if the first entry has no ':', I check that the rows are empty, that the error contains the second entry and that errorLine equals the first entry as an integer, then return. Everything else falls through to the existing path. I need to check that no well-formed row's first string lacks a colon, and none does, because each begins "N:". The messages "never closed", "after a closing quote" and "quote inside" and the line 2 for each carry over unchanged. The other row-building style that the project already uses keeps a dedicated "stored"/"problem" column pair. I choose the sentinel here instead, because adding columns to every well-formed row would cost more than the three error rows save. I also shorten the long "comments and blank lines keep line numbers" row name so the row fits on one line. Its text and expectation stay the same.

For the JSON scalars I swap the data table for an inline array of json and expected-text pairs, looped over with structured bindings. Here I use the empty expected text to mean "refused", since no accepted case produces an empty string. The nested array "[[[1]]]" maps to "". So jsonScalarText must return true exactly when the text is non-empty, and the output is compared only in that case. QJsonDocument::fromJson takes the const char* directly through its QByteArray conversion. One cost is that a failure no longer names the row, only the line. That is acceptable for six values, but I add a short comment explaining the empty-text convention.

The file writes should go through FixtureDatabase::writeFile from the support directory, wrapped in QVERIFY, which means adding its include. I should confirm that helper exists with a path-and-bytes signature returning bool. If it does not, it has to be added to the support code alongside this. The rest of csvRecordsNameTheirLineAndColumn stays as it is, including the origin checks such as "t.csv:4" and the too-wide-row refusal.

What the tests must still pin down is every original expectation. That covers each well-formed parse layout, each malformed input's empty result, message fragment and line, the JSON text conversions ("1" for true, "matt;gloss" for a key array) plus the nested-array refusal, and the record origins from the fixture file. After the edit, running the suite should show the same behaviour, with the malformed rows now reported under parsesCsvFields.